The simulated drive bus should be able to run entirely in-process, with no serial descriptor behind it. Today the main loop only learns of readiness through the shared epoll set, so in-process traffic is never served, and the daemon could wait while bytes sit ready. Such sources should be served together with the descriptor-backed ones.

Right now EPoller::dispatch does one thing: it calls epoll_wait for a single event and hands that event to its handler. EPoller::watch updates the epoll registration and then records events_. A source with no file descriptor, such as a local serial line inside the simulator, can't take part. Its readiness never shows up in epoll, so dispatch would block or return empty even though the source has work. So the platform is getting a set of local readiness sources, localEvents(), and dispatch should serve one of those before it falls through to epoll_wait.

If dispatchOne() handles something, dispatch returns straight away. That keeps the one-event-per-call shape dispatch already has. Local sources give up what they hold and then go quiet, so they can't starve the epoll set. Both checks go through platform::gPlatform because it may be null, for example in tools or tests that have no platform.

The other half lives in watch. When a handler starts or stops wanting EPOLLOUT, the local sources need to be told via writerWaiting, because a local peer may only produce bytes once a writer is waiting. I compare against the previous events_ so the notification fires only on an actual transition. A test should check that bytes from a local line reach the handler with no descriptor involved. It should also check that toggling EPOLLOUT twice in the same direction notifies only once.